`caskel ls` only prints a flat table or `--json`. Users want a few more views: an indented tree of folders, bare key names or folder names one per line for shell completion, and a way to list without being asked for the passphrase. Strict keys should be marked the same way in every listing, and the JSON should say whether each key is strict.

Today `lsCommand` takes a prefix and a single `json` bool, and builds the JSON entries inline: account, type, bundle, desc, expires with the expired and expires-soon labels, and rotate. Peeks are left out. A second bool cannot hold several output formats, and another flag for prompting would keep widening the signature. So I am replacing the bool with a `ListOptions` struct that holds a `Format` enum (table, tree, json, names, folders) and a `noPrompt` flag. The header declares it next to `lsCommand`, and the callback in cli_app rejects more than one format flag at a time. I am also pulling the strict marker into `markedName` and the JSON entry into `listedJson`, with a new "strict" field, so the tree view and other callers such as the bundle listing can reuse them instead of copying them.

For completion output, I insert names into a set so they come out sorted and without duplicates. Names that contain a line break are skipped. Folders are every prefix ending in a slash. With `noPrompt`, `ctx.list` is called without prompting. Tests should pin down the JSON shape including "strict", one-flag-at-a-time validation, folder prefix expansion, and that names with a line break are dropped.